The separate form of the home folder option, "--home" followed by a value in the next argument, takes any next argument as the folder. That includes an empty string, which would mean the root folder, and another option such as "--windowed". Both should be refused, the same way a missing folder already is, so a broken start script fails loudly instead of quietly using the wrong folder.

In CheckOptions, the loop skips options it recognises. "--home=" is accepted only when something follows the equals sign, because a[7] must not be '\0'. The separate "--home" form only checks that i + 1 < argc and then consumes the next argument, whatever it is. So an unset variable in a start script turns into "--home ''" and passes, and "--home --windowed" swallows the option as a folder name. I want that form to hold the same standard as the joined one. It should also refuse a value that starts with '-'. When the condition fails, the argument probably falls through to whatever rejection a missing folder already gets, which still needs a look.

Refusing every value that starts with a dash also rules out a real folder whose name begins with '-'. Someone who needs one can still use the joined "--home=" form, so I accept that. I'll add a comment explaining both refusals. Tests should cover "--home" with an empty next argument, "--home" followed by another option, "--home" as the last argument, and a normal folder, which must still be accepted.